Several places write SQLite lesson files on their own: the test helpers, the fuzz support code, the long-run harness and the benchmark. Each has its own table layout and its own idea of what the recording column holds. They should all write lessons through the one writer the build tool uses. Then test files match real lessons, and a change to the format happens in one place.

Today this test header declares its own RecordingKind enum with Bytes, Null, Integer and Text. The fuzz support header declares an equivalent BlobKind. The fuzz and long-run helpers each open SQLite, build CREATE and INSERT statements, and bind columns by hand, though the long-run helper writes the topic and the three information lines into its INSERT as literals. The long-run helper even uses column names that differ from the real ones. The build tool already includes a LessonWriter, so I am moving that writer into a shared lessonwriter library that the tools, tests, fuzzers and bench can all link.

In this header I include lessonwriter/LessonWriter.h and make RecordingKind an alias of lesson::RecordingKind. Existing uses like RecordingKind::Null keep compiling, and the kinds cannot drift from what the writer supports. I keep the short comment listing the four kinds. The row writer in the matching source file probably still needs a look so it goes through the lesson writer. A test should check that each kind still lands in Mp3Word as intended: a zero-length BLOB for an empty recording, NULL, 42 and TEXT.